The signature dialog has several rough edges. A failed certificate search hides the worker's own reason behind a generic message. Picking a PEM pair in the certificate list still signs with a remembered P12 container. The file pickers ignore the interface language. A stamped signature is named after the source file instead of the stamped copy it signs. Every template preview is drawn even when nobody looks at it. A busy run cannot be cancelled. I want each of these fixed and held by dialog tests, because users sign the wrong thing or wait with no way out.

Today the dialog tests expect several things I now consider wrong. The output-path table for mode 3 expects the signature beside the source, as "act.pdf (1).sig", even though it signs the stamped copy. The busy-state test requires every "Отмена" button to be disabled while signing runs. So the user cannot stop a run from the dialog. The template test only checks that the first icon is non-null. In the dialog, previews are drawn a few at a time (kIconsPerStep) after the names are listed, so all of them are eventually drawn. The test also finds the template box through its 118×48 icon size, inline. I want to move that lookup and a "preview really drawn" check into shared stamp test support. A null icon can become a placeholder, so non-null is not enough to prove a preview was drawn.

For the certificate search, a child that exits non-zero currently shows its stderr or a fallback. If it wrote JSON with an "error" field before failing, that reason is the most useful text. It should win over stderr noise and be trimmed. A crash is different. If the provider dies on a signal, the crash message stays, even when a reason was printed first. I add data rows for all three cases. While there, I make the child arguments test also check that the child's TMPDIR is a fresh folder directly under the system temp path. Because the child writes a vorn_cert_1.pem into that folder, the test can also confirm the folder is gone after the search ends, so stray PEM files stop piling up.

The key-file selection is the subtle part. The dialog signs with the container when pkcs12Path is set, before any PEM pair. So the entry shown as chosen must be whatever the fields will actually use. Picking the PEM entry has to clear the container path and fill in the certificate and key. Typing a listed container path selects its entry. Typing an unlisted path clears the selection. Clearing the field falls back to the pair. I rely on this fourth field in the Linux / OpenSSL group being the container field. There is also an edge case: an unusable container still takes precedence, so nothing usable may appear chosen while pkcs12Path remains set. Selecting the pair silently would misrepresent what signs.

File picker captions and filters must go through uiTranslate. The test rejects the picker via the prompt driver and compares against the translation for the chosen language. It also asserts the text differs from the Russian source except for "ru", so an identity table cannot pass. I reset uiLanguage before comparing so a failure does not leak the language into later tests.

For the stamped naming I compare against stampedPdfPathForSignature rather than hard-coding a name. I also cover the case where an earlier stamped copy already exists. Then both the next copy and its signature must take a free " (1)" name, since overwriting the user's earlier copy is unacceptable. The signing-run tests elsewhere follow the same rule, with "notes_подписан.pdf.sig" and "act_подписан (1).pdf.sig".

Previews should be drawn only when they may be seen: the current row at once, and other rows when they are selected or visible in the open popup. With twelve stored templates plus the built-in one, only row 0 is drawn at first. Selecting row 7 draws it but leaves row 6 alone. Finally, the busy overlay needs its own visible, enabled "Отмена". Escape and closing the window stop the run too, and the signing-run tests time that.